Report tests that check for "nan" and "inf" in the generated text fail by mistake when an ordinary French word contains those letters, such as "donnant". The check should still flag a failed number without tripping on normal words.

Right now the report tests loop over "nan" and "inf" and call Contient on the whole report text. That is a plain substring search. French words like "donnant" contain "nan", so a correct report can fail the test. The real target is a number that went bad when printed, which shows up as "nan", "-nan" or "inf". I also want to catch "NaN" and "INF", since other printing paths may write them that way.

I'll put a helper, NombreRate, next to LignesDatees in the shared test header. For each bad token it visits every occurrence and skips one whose previous character is an ASCII letter. A minus sign, a space or the start of the text counts as a real hit. I check only the character before the token, not the one after, so "-nan" and "inf" followed by "inity" are still caught. Both report tests, PlanSaisiApresUnNon and AltitudesHorsDesFormules, then switch to this helper. A test should pin down three cases: "donnant" passes, while a bare "nan" and "-nan" each fail.